Two things need fixing in the player code. First, the source does not follow one layout. Some function bodies sit on one line, some `if`/`else` chains put their statements on the same line, and some lines run far past the column limit used elsewhere. The tree should be put into one consistent clang-format style so that later diffs stay readable. Second, Turbo's ranked list of best moves is wrong when the centre is empty. The centre gets a value in the top slot, but that slot records no board position, so the list shows an entry at 0,0 instead of the centre.

In `TTurbo::ChooseMove` the ranking arrays `TopValue`, `TopX` and `TopY` are first filled with a very negative value and coordinates 0. When `Tabla[kCentre]` is empty, `TopValue[0]` is set to 4 as a floor, so the centre wins unless some other cell scores higher. `move` already defaults to `TPont{8, 8}`, so the move that is actually played is correct. The trouble is the list: slot 0 holds value 4 with `TopX[0]` and `TopY[0]` still at 0. If another cell beats it, the insertion loop shifts that entry down to slot 1, still with coordinates 0,0. So the top-four table holds a point that is off the board yet carries a real value.

The cause is that the seeding statement sets only one of the three parallel arrays. The fix is to seed all three together, setting `TopX[0]` and `TopY[0]` to 8 alongside the value. That matches the default `move` and keeps the arrays consistent with each other. I could instead drop the seed and treat the centre as an ordinary candidate inside the loop. That would change how the floor value of 4 compares with computed scores, and so it could change which move Turbo picks. Setting the coordinates alone keeps the behaviour the same and only corrects what is recorded.

Edge cases: if no cell scores above 4, the centre stays in slot 0 and `move` stays at 8,8, which now agrees with the list. If the centre is occupied, the seed does not run and the arrays keep their initial values, exactly as before. Any slot that never receives a candidate still holds 0,0 with the large negative value. That is the existing sentinel behaviour, and I am leaving it alone. Whatever reads `TopX`/`TopY` afterwards, probably the property display or the candidate list, still needs a look to confirm that it skips those sentinel slots.

The rest of the work in this file is layout only. Single-line bodies such as the `TTurbo` and `TRupo::Evaluate` definitions get braces on their own lines. The `if`/`else` chains in `AddStone` and `Evaluate` move their statements onto separate indented lines. The long shifting loop in `ChooseMove` wraps its body. The initializer lists of `TRupo` and `TZelta` are broken to fit the column limit. None of these changes the logic: the conditions, the `W(ck) - W(ck - 1)` updates, and the `RandomReal() < 0.5` choice between 7,7 and 7,8 all stay the same.

The same formatter pass has to cover the other sources so the style is consistent across the project. That means the near-cell helpers, the empty-space and threat evaluators, the command-line tool and the tests. Those edits should also be whitespace and line-break changes only. I need to check that realigned comments and tables, like the combination table in the threat evaluator, keep their values in the same order.

A test should pin down the real fix. Set up a position where the centre is empty and no cell beats the floor, run `ChooseMove`, and check that `TopX[0]` and `TopY[0]` are 8 and that the returned move is 8,8. A second case should place a strong cell elsewhere, so the centre entry is pushed down, and check that slot 1 now reads 8,8 with value 4. The existing evaluator tests should pass unchanged after reformatting, which shows that the layout pass changed no behaviour.